The CLI is about to gain render, verify and solve commands next to check and replay. Several of them take a stage number and must report problems the same way. Today the replay command keeps its own private stage-number parsing and its own error printer, so the new commands would either copy them or drift apart in wording and exit status. Every command should accept stage numbers 1 to 10 exactly as replay does now, and every command should report what stops it with the same "vantoki-cli: " line on standard error and the same failure status.

Right now the replay command file has three helpers in its anonymous namespace. stageIndexOf parses the stage argument with std::from_chars. It rejects trailing characters and any number outside 1 to kStageCount, and it returns the zero-based index. fail prints "vantoki-cli: " plus the message to std::cerr and returns kExitFailure. The out-of-range message is built inline, naming "1 to 10" and quoting the argument. render and solve will both need a STAGE argument, and verify needs the same failure reporting, so none of this can stay private to replay.

I'm putting failWith in the commands header as an inline function, because every command already includes that header and it defines the exit codes. That means the header also needs <iostream> and <string>. The stage parsing and the wording of the bad-stage message belong in a separate arguments header, as stageIndexOf and notAStageNumber. That way render and solve reject a bad stage with the identical sentence. I could have left a copy of the helpers in each command file, which is what the current layout invites, but the messages and limits would inevitably diverge. printBoard stays local because only replay prints boards.

The behaviour of replay must not change. The same inputs should give the same stderr text and exit status 1, while usage errors still return kExitUsage. Tests should check that stageIndexOf accepts "1" and "10" and maps them to 0 and 9. It should reject "0", "11", "", "3x", "+3" and " 3". The bad-stage message should still quote the original argument. A replay run with an unreadable stage file should still print the read error prefixed with "vantoki-cli: ".